The kinship (consanguinidad) tests cannot run against a PostgreSQL server. They always open the local parejas file directly by path, so when the test harness is set up to use a test cluster, these tests still go to a file that does not hold the data the harness made. The tests should open the pedigree data wherever the harness keeps it, on disk or on the server, so the same cases check the kinship code on both stores. Some fixtures also store an empty parent value. A server's numeric field cannot hold text, so that case needs an equivalent that a server accepts.

Today the Pedigree helper and the standalone tests open the data with Database::open(data_.path(Schema::parejasFile), ...). That call works only while TestData keeps its data in a directory of files. TestData can now make a per-test database on a cluster when TORVEL_TEST_SERVER is set, and then a file path points at nothing useful. The fix is to ask TestData itself to open the named store, so it can pick the file or the server. I change open() in Pedigree and the direct opens in deepPedigreeNeitherOverflowsNorHangs, changesAreSeenAtOnce and fileWithoutParentsIndex to data.open(Schema::parejasFile, readOnly). Each call keeps its read-only argument: true where it passed true before, and the default where it passed none.

The other problem is the "vacio" parent token in the pedigree notation. On SQLite it stores an empty string in a parent column, which checks how the kinship code treats a present-but-blank parent. A server's number column cannot hold text. Inserting "" there would fail or be coerced, so on a server the nearest faithful value is no value at all, a NULL. I branch on data_.onServer() and return a null QVariant there, and the empty string otherwise. The expected outcome of "vacio" should then match "nulo", which is probably already what the tests assume, since both should read as an unknown parent. I add a short comment so nobody mistakes the branch for an accident.

Other cases I check: deepPedigreeNeitherOverflowsNorHangs resets db, runs data.exec with an UPDATE, and then reopens. exec has to go through the same location as open, or the reopened connection won't see the loop. TestData's exec already seems to route server SQL, since it rewrites quoted names to lower case. fileWithoutParentsIndex drops idx_pajaros_padres by name. On the server that index needs to exist under the same name in the schema the location creates, which is worth a look. The recursive CTE in the deep pedigree test uses SQLite-compatible syntax that PostgreSQL also accepts, though the column types for the inserted string values may need checking.

For testing, the existing cases should pass unchanged with TORVEL_TEST_SERVER unset, which shows the file path behaviour is the same. With it set, the same cases should run on the cluster. The "vacio" fixtures should then produce the same coefficients as on files, and the loop detection and index-less lookup should give the values already asserted.